Saving a very large project can write a project file bigger than Quillora will open, which is at most 64 MB. That replaces a working file with one the user can no longer open. Any write of a project file should refuse in that case: plain save, the controller's save, and recovery snapshots. The user should get a clear message, and the file on disk should stay untouched.

Today writeProject, ProjectController::save and RecoveryManager::writeSnapshot each call encodeProject directly and write whatever bytes come back. Opening refuses any file larger than maximumProjectFileSize, so a large enough project saves fine and then cannot be reopened. Adding a size check in each writer would repeat the same rule three times, and the copies could drift apart. Instead I'll add one static function on ProjectStore that encodes the project and refuses with a ProjectStoreError of Kind::Encoding when the bytes exceed maximumProjectFileSize. All three writers then call it. writeProject can pass the error through unchanged, and the controller and recovery code already wrap its description. The check uses strictly greater than, which matches what opening rejects. The message rounds the size up to whole MB and says the file on disk was not changed.

Tests should save a project holding a line of maximumProjectFileSize 'a' characters. The save must fail with Kind::Encoding and a message starting "The project is too large to save". The file bytes and the folder's entries must be unchanged. The controller test also checks that the unsaved-changes flag remains set.